The game benchmarks measure start-up to the first frame and the per-frame cost of the game's scene at 800 by 600, but a frame time alone says nothing about whether the engine is fast or slow for what it draws. I want a benchmark that draws the game's scene, frozen after the splash, both through the engine's full render path and through a plain OpenGL program that draws the same picture, in the same process. It should report both times, their ratio, and how much the two pictures differ. Optionally it should save both pictures so a person can compare them.

Today each benchmark runs a child copy of the binary in the made data set. RunChild plays frames through Frame and writes exactly two numbers, either start-up seconds and zero or wall and CPU seconds per frame. Measure reads them back into a fixed two-element array with fscanf. That format fits the two existing benchmarks, but a comparison against a baseline needs more: the engine median, the baseline median, a ratio, and a pixel difference share. So I am replacing the fixed array with a vector on both sides. The child writes one value per line. Measure reads values until fscanf stops and takes an expected count, so a short or empty output still counts as failure. The startup benchmark asks for one value and the frames benchmark for two. Neither consumer needs a placeholder any more.

The new "versus" mode shares the warm-up with "frames", the 12000 ms of game time past the fade, so both modes look at the same scene. Then it calls KeepHeapPages and runs the race. I run it in the child rather than the parent because start-up changes the singletons for good, which is why every measurement already gets a fresh process. The baseline also has to live in that process, next to the same device and context.

For the race I build a GlBaseline at Video's width and height and feed it the game scene with FeedGameScene. If the baseline is not ready or the feed fails, I return an empty result. Measure then sees fewer than four values, and the benchmark skips with an error rather than reporting nonsense. An engine frame is Video::Render followed by glFinish, because Present leaves the device's context current and I want the timing to end when the picture is actually done, not when commands are queued. The baseline's DrawFrame presumably finishes the same way, which needs a look in GlBaseline.

Before timing, I draw one engine frame, read it with TestReadFrame, and read the baseline with DrawAndReadAll. If the sizes disagree, that is also a failure. Otherwise I count pixels where any of the low three channels differ by more than kLevelTolerance. Alpha is ignored, since the engine picture's alpha is not meaningful for comparison. When TOLVI_BENCH_SHOTS is set, both pictures are written as PNGs with alpha forced to 255. The pixels are treated as ARGB words, which I should confirm matches what TestReadFrame and the baseline return.

The timing alternates pairs and flips the order every pair. That way neither side always runs first and inherits the other's cache or driver state. I keep per-pair ratios and take their median, rather than dividing the two medians, so slow drift in the machine cancels within a pair. Three iterations of the benchmark each spawn a child. The reported time is the engine median. The counters carry the medians of all three quantities, and the worst pixel-difference share, because the largest disagreement is what matters for correctness.

The new includes cover BenchSupport.h, where Milliseconds, Median and KeepHeapPages probably live, the baseline headers, Image, VideoTestHooks, Video and epoxy. The build has to link those into this benchmark. A check should pin down that startup and frames still produce their one and two values, that versus yields four finite numbers with a differing share between 0 and 1, and that a baseline which cannot run makes the benchmark skip rather than crash.